Toolbar buttons are wired up as separate controls from the menu items they copy. Today every caller has to enable and disable both, and the event loop has to listen for both numbers. It is easy to get them out of step. I want a toolbar button tied to a menu item to act as one command with it. Enabling or disabling the item's range should carry the button along, and pressing the button should raise the item's event. Both the scripted window and the Qt window must behave this way.

At the moment, ScriptedWindow::click posts a ToolbarButton's own number, the same as a Button, and the Qt clicked handler does the same. enable and disable only touch controls whose numbers fall in the range. So DisplayGlimra enables NEW/DUPLICATE next to GLMNEW/GLMDUPLICATE and matches on both in runEventLoop. I'll give a declaration a command field. Range enable/disable will then also reach buttons whose command lies in the range, and a press will post commandOf(number). Remapping at the event source lets the application drop its duplicate handling. Doing it only in the application would leave every caller to repeat it. The link has to run one way only. Disabling the button on its own must not disable the item, so plain forRange stays for hide and show.

The shared behaviour test should declare TOOLNEW as a toolbar button with command FILENEW. It then checks four things. Disabling the FILEMENU..FILEEXIT range disables the button. A press while disabled raises nothing. Once FILENEW is enabled, a press raises exactly one Accepted event for FILENEW. Disabling TOOLNEW alone leaves FILENEW enabled. The driver interface needs a press method for this.